Today a failed read on a text file looks exactly like the end of the file. A caller such as the config-file scan therefore treats a partly read file as complete, and it cannot say why. Clearing a directory has the same problem: callers learn only that it failed, not the host's reason. Both should surface the file API's error code, so that callers can report the real cause.

At present, TextFile::writeBuffer calls read and advances only when got is greater than 0. A negative result is simply not counted, so the ring stays empty and readLine returns false as if the file were exhausted. I want to record the failure as a member, using fsIoFailure(got) so that the host's reason is kept rather than a bare -1, and expose it through a readError() accessor. While the error is set, writeBuffer stops filling, and readLine returns false even if a few bytes are buffered, because a truncated fragment is not a line. open has to reset the member to 0 so a reopened file starts clean. The callers I know of, like CDmConfigFile::scan, can check readError before close. A separate accessor keeps readLine's bool signature, so existing callers don't break.

For FsDirectory, cleanAndRemove currently reduces every failure to result = 0. I'll add overloads taking an int& error that keep the first failure's code: FS_ENAMETOOLONG for overlong paths, unlink's rc, the remove code, and the walk's error unless it is FS_ENOENT. The old signatures become wrappers, so nothing else has to change. Tests should show that a failing read gives readError nonzero and readLine false, that reopening clears it, that clean on a missing directory gives error 0, and that the first failure wins.